The page content streams in our PDF output are larger than they need to be. Every glyph in a text run is written as four hexadecimal digits, black, white and other greys are always written as three-component RGB, and the spacing adjustments inside TJ arrays carry three decimal places of a thousandth of an em. Text-heavy documents are dominated by this. I would like the streams to be noticeably more compact while rendering exactly the same: same glyphs, same colours, and positioning that stays within a thousandth of an em without drift building up along a line.

Today a text run in ConteudoPagina::Corrida opens a hex string with '<' and appends each glyph through Hexa4, which spells the two-byte glyph code as four hex digits. Between glyphs it compares the pen position caneta with the laid-out target alvo, rounds the difference to a thousandth of a TJ unit, and only emits an adjustment when its magnitude is at least 0.5. Preenchimento and Traco always emit three numbers followed by rg or RG, even when the colour is neutral. All three habits cost bytes on almost every line of a text page.

For the glyphs, a literal string carries each byte as itself, so a code costs two bytes instead of four. The only bytes a reader treats specially in a literal are the parentheses, the backslash, and end-of-line bytes. I plan to escape '(' , ')' and '\\' with a backslash, which also sidesteps any balancing question since every parenthesis is escaped. A raw line feed is read back as a line feed, so it can stay, but a raw carriage return would be taken as an end of line and normalised, so it needs the \r escape. Everything else, including zero bytes and high bytes, goes through unchanged. I'll call the helper Codigo, take the high byte then the low byte, and switch the run delimiters from '<' '>' to '(' ')' in all three places: the close before an adjustment, the open before a glyph, and the close at the end of the array.

For the adjustments, I'd rather round to whole TJ units than keep the fractional form. porUnidade is the size of one unit in points, so rounding (caneta - alvo) / porUnidade to an integer gives an adjustment in whole thousandths of an em, which ObjetosPdf::Numero writes without a decimal part. The condition becomes simply ajuste != 0. Because caneta is reduced by ajuste * porUnidade, whatever rounding leaves behind stays in caneta and is folded into the next comparison, so the error never grows past half a unit no matter how long the run is. The previous threshold of 0.5 with three decimals effectively did the same thing less compactly; the new form loses nothing meaningful.

For colours, when qRed, qGreen and qBlue are equal I emit a single number with g for fill or G for stroke. DeviceGray with the same fraction is the same colour as the equal RGB triple, so rendering is unchanged. The cached estado_.preenchimento and estado_.traco still hold the full QRgb, so switching between a grey and a non-grey with the same red component is still detected as a change and reissued correctly.

Other things to check: any test or golden output that expects hex strings in TJ, rg for black, or fractional adjustments will need updating. The ToUnicode mapping and the actual-text handling work on glyph codes, not their spelling in the stream, so they probably need nothing, but I'll confirm.

Tests should pin down a run containing glyphs whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, and check that parsing the stream yields exactly the original codes; that pure greys, including black and white, come out as g and G while a non-grey colour still uses rg and RG; that TJ adjustments are integers; and that on a long run of glyphs with sub-unit offsets the accumulated position stays within half a unit of the layout.